Both the MP3 sink and the Vorbis-comment helper shared by the Ogg and FLAC encoders copy the same set of disc-level tag values out of the RipJob. Each keeps its own copy of artist, album, genre, year, the two MusicBrainz IDs, the cover picture and the track total, with an identical member list and initializer list. Any new disc-wide tag field has to be added in every place, and forgetting one means some formats silently lose that tag. These disc-wide values should be captured in one place that all encoders use. The tags written today must stay exactly the same.

Today Mp3Sink's constructor copies eight values from the RipJob into its own members: m_artist, m_album, m_genre, m_year, m_albumId, m_albumArtistId, m_cover and m_trackTotal. VorbisCommentFields does the same copy, member for member. When the MP3 sink writes a TID3v2 tag, it uses these members for the artist, album, genre, year and track-total frames, plus musicBrainzId3Frames and id3PictureFrame. VorbisCommentFields::fill uses its copies to fill the settings, and cover() returns its copy of the picture. The duplication is the whole problem. The copies are correct now, but they can drift apart.

I will add a small DiscTagFields value type that is built from a RipJob. It holds public fields named artist, album, genre, year, albumId, albumArtistId, cover and trackTotal. Each class then keeps one m_disc member and reads through it. I considered deriving both classes from a common base, but Mp3Sink already derives from EncoderSink and VorbisCommentFields is a plain helper. Composition with a plain struct is simpler and keeps the constructors trivial. The field names drop the musicBrainz prefix, as the old members did, so the call sites barely change.

Edge cases: track numbers from captions and the track total still go through trackByte in the MP3 path. Values outside 1 to 255 still become 0. cover() must keep returning a reference, now to m_disc.cover, which lives as long as the helper object. Other encoders, if any, probably copy the same fields and should get a look. A test should build a RipJob with every field set, including a cover and a track total, and check that the ID3 tag and the Vorbis settings come out the same as before. It should also check that a track total above 255 still writes 0 in the MP3 tag.